The buffer in cellKey is oversized, and its two number conversions use mismatched, unexplained bounds: one is a bare 15 and the other comes from sizeof. The sizing and limits should be coherent and self-explanatory so the key builder is easy to trust and keeps producing the same keys.

cellKey writes col, a slash, and row into a 32-byte stack buffer. The first std::to_chars is capped at numbers + 15, and the second is capped at numbers + sizeof numbers. Both caps happen to be large enough, since an int needs at most 11 characters with its sign. But the 15 is a magic number unrelated to the buffer size, and the two calls bound the same buffer in different ways, so a reader has to check by hand that nothing can overrun. Neither call checks ec, so the bounds carry all the weight.

I'll size the buffer from what it must hold: two ints plus a slash, 11 + 1 + 11 = 23. I'll round that to 24 and note it in a comment. Both conversions will bound against std::end(numbers), which needs <iterator>. That gives one limit tied to the array itself rather than a second constant that could drift. A test should build keys for INT_MIN and INT_MAX in both positions, as well as ordinary values, and check that the stem plus "col/row" text comes out exactly.